Edits in the VorlaPulsor2 editor cannot be taken back. If someone toggles a sequencer step, pastes a pattern, loads a kit, changes a sample or reshapes a curve by mistake, they have to rebuild the previous state by hand. The plugin needs undo and redo for these edits. They should be reachable from the settings menu and with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Menu entries should be greyed out when there is nothing to undo or redo.

The settings menu currently starts at "Velocity-sensitive mode" and has no notion of edit history. The processor keeps no history either. Each editing path writes the model directly: the sequencer button mouseDown, pastePattern, kit loading, sample choice on the grain and main pages, and the Morpha spline access. I want the processor to own a history, cleared whenever the host loads state. Each of those paths should open a scoped edit around its mutation, so one user action becomes exactly one undo step. The alternative is snapshotting from the editor after the fact. That would miss edits and group them poorly. For the spline shapes, I probably pass the history into SplineShapeAccess.

The menu's create() gains the history as a parameter. Undo and redo sit at the top, enabled from canUndo and canRedo and followed by a separator. handleResult routes the new item IDs to undo() and redo(). The editor has to take keyboard focus so the shortcuts work. It should ignore Alt, and Ctrl+Y must not act when Shift is held. This test already builds the menu directly, so it needs the new argument. It should also pin down that the top-level entries now begin "undo|redo" while the ticked items stay the same.